After saving, if I run a processing command such as the frequency disabler and then Undo back to exactly what the file holds, the data set still shows as unsaved. Undo or Redo that returns to the saved state should mark the data saved again, so users are not asked to save needlessly.

Today showChangedRows shows the rebuilt rows and calls session.keptChanged(before). That call records history and marks the data unsaved only when the kept states really changed. showChangedRows then calls setDataSaved(false) unconditionally. The session has no memory of which kept states the file holds, so restoreKept, which Undo and Redo go through, also just sets the data unsaved. I am giving the session that memory. It is set by setDataSaved(true) and cleared by setDataSaved(false). keptChanged and restoreKept will compare the current kept states against it and will not force the flag off. keptChanged will also report whether anything changed.

That makes the unconditional setDataSaved(false) in showChangedRows harmful: it would wipe the remembered saved states right after every real change. So I call it only when keptChanged returns false. A command that changed nothing still rebuilt the rows, so the data set stays unsaved and the saved snapshot is dropped. A test should check this sequence: save, run a command, Undo gives saved, Redo gives unsaved. It should also check that a command which changed nothing leaves the data unsaved, so a later Undo does not report it saved.